Secondary text, such as the subtitle under a page header's title, is too faint. At its current opacity it falls below a 4.5:1 contrast ratio against the window and list backgrounds. It should be raised so it meets that minimum in both the light and dark appearances and stays readable.

Secondary text today is the window text colour at 0.50 opacity in the light palette and 0.55 in the dark one. Those values fall short of 4.5:1 against the window, base and alternate base colours. I am raising them to 0.64 for light and 0.60 for dark. That keeps a clear step between secondary and primary text, and tertiary stays at 0.26. I am not switching to fixed colours because secondary needs to stay the palette's WindowText with only alpha changed. That way labels bound to the appearance still recolour when the palette switches.

Every test that hard-codes the old alpha has to follow. The page header test checks the subtitle's WindowText alpha, which is the light palette's secondary value, so it now expects 0.64 with a 0.01 tolerance. The Theme and appearance tests move to 0.64 and 0.60 as well. A contrast check computed against all three backgrounds in both palettes would pin down the real requirement better than fixed alphas do.